The package host under wine only covers a host built with CMake from the unpacked Windows zip. It does not cover the clang recipe that README.txt gives customers, and it has no objects at namespace scope whose constructors run before main. Real charging programs do have them: iostream, a heap-allocated callback object, a mutex. If the package's DLLs fail while static initialisation runs, or the README recipe is wrong, we would not find out. The same host source should be built both ways and run under wine. It should do real work before main and report which build it is.

Today the host prints through std::fputs and std::fflush on stdout, and through std::fputs alone on stderr. It creates its Host callback inside main with `new Host`, so the only global with a constructor is g_printMutex. That is not what a charging program looks like. Such a program usually pulls in iostream, and it often builds its callback object as a global before main runs. I want the package host to exercise that path against the package's DLLs. So I move output to std::cout with std::endl, which still flushes each line as fflush did, and std::cerr for the usage message. I also create the callback object at namespace scope as g_host. Host gets a name built from a std::to_string of the pointer width, so the constructor does real string work before main. The object is never deleted, because the library owns it once setCommandInterface takes it. I would rather not use a function-local static, because that delays construction into main and defeats the purpose.

main then prints a "START <name>" line before init. That makes the pre-main construction visible in the output, and it shows the bitness of the build. The driver reads only lines beginning with R, plus DONE, so an extra START line should not disturb its parsing. I still need to check that parser. The header comment has to say that the host is now built two ways, by CMake and by README.txt's clang recipe via package_host.sh, and explain why the globals exist.

The driver side changes with this. The CMake-built host relies on the DLLs that CMake copied beside it, so it runs with an empty WINEPATH. The clang-built host uses the unpacked bin/ named by ZOLVO_WIN32_PACKAGE_DLLS. Both go through one shared check of init, a queued command reaching queryOrder as "P9|O9|C9", and unInit finishing under 10 s. package_host.sh and the ctest environment also need the new clang host variable set.